Callers that read a host file often need its size and change time as well, and today they have to stat the path a second time. Between the read and that stat the file can change. Reading a large file is also slower than it should be. I want one read that also gives the status of the exact file that was read, and that runs faster.

Right now ReadHostFile opens the path through OpenRegularForReading, so that a FIFO cannot stall it, and then reads in 64 KiB chunks into a string that starts empty. Any caller that wants the file's metadata must stat the path again. That second call can report on a different file than the bytes that came back, and it costs an extra syscall per file. The walker code that is moving off boost::filesystem, and the Save path that now writes over a file under a held folder descriptor with a known status, probably want exactly this pairing.

My plan is an overload that takes a struct stat and fills it with fstat on the descriptor already open. That ties the status to the bytes actually read. I keep the old signature as a thin wrapper so current callers stay unchanged. If fstat fails I return false, the same as an open failure. Once the size is known and positive, I reserve size plus one, so the string needs no regrowth while the 64 KiB chunks are appended. A zero size, as procfs-like files report, gets no reservation. The header needs sys/stat.h. A test should check that both overloads return the same bytes, and that the status reports the file's real size.